Filling the expense-type tree needs a live query on the data module. The budget structure dialog has to open and close that query just to show the tree, and tests depend on it too. The tree should be built from the category structure the data module already holds in memory.

Right now the budget structure dialog and the editor tests call dm.FillExpenseTree with a widget and a root, and the dialog closes dm_.QExpenseTypes in done(). So building the tree is tied to the data module and its query. The dialog's own comment says every other window reads the structure from the data module's copy. I want tree filling to be a free FillExpenseTree that takes dm.Categories(), the widget and 0. Then the dialog and the tests fill from the in-memory structure, and the extra QExpenseTypes.close() in done() can go.

Icons are a GUI concern, so the data module should not pick them itself. main sets a callback through SetCategoryIcons that wraps NodeIcon in a QVariant, which means including the expense-tree header there. The tests only change at the call sites. After an add or a drag, a fresh QTreeWidget filled from Categories() should still show the right parents and image indexes, such as "Preemia" as imgExpenseCategory. That confirms Categories() reflects the saved edits.